The test helper that spawns a child process changes the whole test process's working directory to the child's work directory and restores it after the spawn. Until it is restored, other threads and code see the wrong directory. The child alone should start in the work directory, and the caller's directory should never move.

Right now runChild saves QDir::currentPath(), calls QDir::setCurrent(workDir), runs posix_spawn so the child inherits that directory, then switches back to the saved path. The working directory belongs to the whole process. Anything else running in the test during that window, such as another thread resolving a relative path, sees workDir. If the restore fails, or the saved path has disappeared in the meantime, the test is left in the wrong place. The child is the only thing that needs the directory.

posix_spawn already takes file actions, so I add a chdir action with posix_spawn_file_actions_addchdir_np, placed before the dup2 actions, using the encoded workDir. With that, QDir is no longer needed and its include can go. The _np call is probably not available on every platform or libc, so the build targets still need a check. A test should confirm that the child reports workDir as its directory and that the test's own current path is the same before and after runChild.